The windows_utils sources and tests do not follow the project's formatting conventions. Several lines run past the column limit: long test assertions, a registry key constant, thread-pool setup and a JSON decode call. Includes are also ordered inconsistently, and in some files the header under test is not included first. The code should be brought in line with the formatter so that style checks pass and later diffs stay limited to real changes. Behaviour must not change at all.

In this test file the standard headers `<filesystem>` and `<fstream>` come first, then gtest, then the project headers, with "windows_utils/appx_packages.h" listed after "support/temp_dir.h". The convention the formatter applies is to put the corresponding header first, then system and third-party headers, then other project headers. So appx_packages.h moves to the top, gtest and the standard headers follow in separate blocks, and temp_dir.h stays on its own. Several lines are over the limit: an EXPECT_NE with a streamed message, a manifest literal containing a CDATA section, and an EXPECT_EQ inside a loop. The other windows_utils files have the same issues and get the same kind of treatment.

Wrapping has to be purely mechanical. The CDATA manifest literal is split into two adjacent string literals. The compiler joins these, so the bytes stay the same, and I have to make sure the space before `<![CDATA[` is kept at the end of the first piece. The registry key constant in the header is split the same way, between "Local " and "Settings". The risk is the same there: dropping that space would silently change the key that gets opened. Streamed `<<` messages just move to continuation lines. I am leaving the `\xC3\xA4` escapes and all other string contents alone.

No new tests are needed, because the existing cases already pin the expected display names and decode error messages. If a split literal lost a character, the CDATA case would fail by itself, so running the suite confirms the concatenation. The registry key has no direct test in this file, so I will check that split by eye. Everything else I will inspect rather than assume.